The material line in the print list understates what k_h does. Today it prints only the raised values, without the grade table's values. A note follows only for glulam, and it names f_m,k alone, with k_h to three decimals. So solid timber raised by k_h, and the raised tension strength, go unmentioned. A checker cannot trace the figures back to the grade table.

Every strength raised by k_h should show its table value beside it, and one note should name each raised strength with k_h. That note should be precise enough to multiply back. The stray blank before the bold comma after the grade name should also go.

Two other cases need pinning down in the list:
- Input texts holding characters that code page 850 lacks.
- Step depths beyond the joint's limit.

Today material_block prints one line of characteristic strengths from member_values. When the member is glulam and the k_h switch is on, it adds "f_m,k wurde mit k_h = … erhöht" with three decimals. That is the whole story the list tells about the size factor. The format also writes a blank between the grade name and the bold comma, so the existing test expects "C24 (S10) " followed by B. The tension strength is probably raised as well, since EN 1995-1-1 applies k_h to bending and tension. Solid timber below 150 mm gets k_h too. Neither appears in the note, and no raised value says what it was raised from.

I don't want to key the note off the timber kind or the switch. I'll compare each printed strength with the table value, which is member_values with k_h off and 1.0. Any value that differs gets "(table × k_h)" beside it. The note then names f_m,k and f_t,k where they differ, joined with "und". The text can then never disagree with the numbers. That covers C24 at 100 mm, glulam to both older and EN 14080 tables, and the cases where nothing is raised: C24 above 150 mm or the switch off. In those cases the list must print no k_h at all.

I print k_h with four decimals so the table value times the printed k_h gives the printed value again. For C24 140 × 100 this means (150/140)^0.2 = 1.0139, and 24 × 1.0139 rounds to 24.33. The glulam cap of 1.1 prints as 1.1000.

In this test file, the hand-worked input test changes in two ways. It now expects the grade name directly before B, and asserts that the old spaced form is gone. Because k_h is off there, it also asserts that neither "mit k_h" nor "× k" appears.

The material-block test's glulam expectation changes too. The larger side is 120, so k_h is 1.1. I spell out 26.40 (24.00 × k_h) and 21.12 (19.20 × k_h), with f_c,k untouched, plus the new note wording.

A new table-driven test runs five cases through print_eingabedaten. Each case checks the unspaced grade name, the strength run, and that the note occurs exactly once or k_h not at all. I compute the hand values in comments so a reviewer can check them.

While here, I'm pinning two other list behaviours the rest of the work touches. First, a load-case name or fixing text holding "€" or an en dash prints "?" in code page 850. The list should then add exactly one "Hinweis:" per affected text, naming the code points in order of appearance. It should be silent for umlauts and ß, and the stored QString must stay unchanged.

Second, step depths beyond the allowed maximum should make the joint unverified. The limit is h_G/4 up to 50°, h_G/6 from 60°, interpolated between, whole millimetres, or h_D cos γ when that is smaller. The limit line must appear on the contact-pressure page with the rule it came from. The page verdict and the summary must show ∞ > 1 in red. Every erg_versatz utilisation must be infinite.

The cases sit right at the limit and one step past it, with some further past: 50/51/60, 41/42, 33/34, a fractional 33.5, the second step of type 3 at 40, and the strut-governed 43 against its limit 42. That catches off-by-one errors in the rounding. Within the limit I require no "Einschnitttiefe", no "nicht nachgewiesen", and a finite eta_versatz. I need <cmath> for isfinite and isinf.